Packing a file whose size is close to the 2 GiB ceiling can go wrong in the encoder's match search. Files of 2 GiB or more are already refused before packing, but positions near the end of a file just under that ceiling do not fit in signed 32 bits. Every file the packer accepts should compress and round-trip correctly, however close it is to the limit. Otherwise an accepted file may be packed badly or wrongly, with no error. A small, fixed rise in the encoder's memory use is acceptable.

MatchFinder reads the content in place. It indexes it by 3-byte and 6-byte hashes into head3_ and head6_, plus a ring of 16-bit Links, and it tracks runs of one repeated byte as Run records. The heads and Run::start/end are std::int32_t. index() writes them with static_cast<std::int32_t>(i), and addRun() does the same for start and end. Virtual positions run 18 past the content's end. For content of up to 2 GiB - 1 bytes, the last positions therefore pass INT32_MAX. The cast then wraps to a negative value. Link() subtracts that from position in 64 bits, so the distance comes out far beyond kMaxDistance and the chain is silently cut. For runs, a wrapped start or end would give wrong comparisons wherever those fields are tested against positions.

One option is to lower the accepted size by a few bytes so every virtual position fits. That would split the limit in two: the archive's signed 32-bit size fields allow up to kLargestEntrySize, and pack's error message says exactly that. I would rather have the search handle every size the format accepts. A second option is std::uint32_t, which has the room. It would change the signedness that the head values and Link's subtraction rely on, and any sentinel stored in the heads would need another look. Widening to std::int64_t keeps every comparison and sign the same and simply gives the room.

The cost is memory. The two head tables double in size, which is why the fixed overhead beside the content goes from about 350 KiB to about 650 KiB, and the header comment has to say so. Links stay std::uint16_t because they hold distances bounded by kMaxDistance, not positions. Link() needs its older parameter widened to std::int64_t so the head value reaches it unchanged. I still need to check the rest of the file, such as oldestLiveRun, run lookups and any local int32 temporaries, for other places that narrow a position.

A test should encode content right at the largest accepted size and decode it back. The last few kilobytes should hold repeats and a long run of one byte, so that matches and runs are found at positions beyond INT32_MAX. The test should check the round-trip, and ideally that those late matches are actually used. A full 2 GiB buffer is heavy, so the test may need to be opt-in.